When I watch a run picked from a level's online board, pressing Back on the watch bar sends me to the local level list instead of the online browser I came from. Back should return to where the run was chosen. That keeps browsing several board runs smooth.

Today a replay file from a board goes through watchRunFile, which asks for kStartWatch. That is the same request used when the play screen replays a just-finished run. So PlayState can't tell where the run came from. On kWatchBarBack it switches to the editor after a test play and otherwise to the slot browser. The origin has to travel with the start request. Guessing it from the previous state would be fragile, because watching again re-enters the play screen through startWatching. I'd rather add a distinct RunStart value that behaves exactly like kStartWatch but marks a board's run. The header comment and requestRunStart's note on which kinds carry a run need updating to match.

Several other places have to change with it. takeRunStart must copy the run for the new kind. startRequestedRun must treat it as a watch and remember it in a member. startWatching must pass the new kind on, so re-watching a board run keeps Back pointing to the online browser. Back itself needs one helper that gives the editor priority for test plays. A test should check that watchRunFile's request comes back as the board kind with its frames intact, and that Back then lands on the online browser.